When a class number longer than its column is typed into the class statistics window, the refusal reads "输入的查询内容超过20个字符！", which does not say which box is at fault. The message should name the box, 类别, as the refusals elsewhere in the program are coming to do, so the user knows which entry to shorten.

Today the class statistics window, given 21 characters in EditSort and a click on BtFind, refuses the search with the generic text "输入的查询内容超过20个字符！". It leaves the BookQty rows as they were and puts focus back on EditSort. That behaviour is right and should stay; only the wording falls short. Elsewhere the same kind of refusal is being changed to name its field: the loan list will say "图书编号\名称" and the operator dialog "用户名称". So the statistics window should say "输入的类别超过20个字符！" to match.

I would pass the field's label into whatever builds the length-refusal message rather than hard-coding a new sentence here. That keeps every window's wording uniform. The test should pin the exact new text, and it should still check that the rows are unchanged and that focus is on EditSort. The other windows' refusals probably need the same look.